Downloading an update package has three problems. If the server stops sending partway through, the download hangs with no end. If the disk fills up, the write can fall short without an error, so the failure is either missed or reported with no reason. If the network fails, the half-written package file is left on disk. I want a download that stalls to fail with a message saying no data moved for a while. A slow download that keeps making progress must not be cut off. A full disk should be reported with its real reason, and any failed download should leave no partial file.

Right now `start` sends the request with no time limit, so a transfer that goes silent never finishes. `writeAvailable` writes each chunk once and calls it an error only if the count differs. A short write then takes `errorString` at a moment when no error has been set yet. In `onReplyFinished`, a network error calls `finishWith` with `reply->errorString()` and returns straight away, without closing or removing the file. Only write or flush failures delete it.

For stalls, I'll set a transfer timeout on the request. Qt applies it to inactivity rather than to the whole transfer, so a slow package that keeps arriving is never cut, which is what I want. A wall-clock timer would punish slow links. The catch is that a timed-out reply ends as `OperationCanceledError`, which reads as "cancelled" to the user. This class aborts a reply itself only after a failed write, and in that case `writeError` is already set and takes precedence. So a cancellation with no write error can be reported as a timeout, stating the limit in seconds.

For the disk, I'll loop until the whole chunk is written. A short write just advances the position. The next attempt is the one that hits the full disk, returns -1 or 0, and carries a meaningful `errorString`. Finishing should then pick one failure text: a write error first, then the network error, then nothing. Any failure closes and removes the file. Flush should run only when both the writes and the network succeeded. Tests should cover three cases. A server that goes quiet should end with the timeout text and no file. A capped file size should fail with the disk's error, not an empty message; the existing file-size-limit test helper probably fits. A network error should leave no partial file.